The prime-series builder reports its two failure cases, a gap between consecutive primes too large to store in a byte and a table too small for the requested range, with raw printf calls. This bypasses the project's common console and message handling. These faults should go through the same shared reporting path and wording as the rest of the sieve code, so they can be seen and handled consistently.

PrimeSeries::Run writes two diagnostics straight to stdout with printf. The first fires when the halved gap d = (p - prev) * 0.5 exceeds 255.0, which is more than the byte can hold. The second fires when the series is full and count_ has reached room. That is the only reason the file includes cstdio. The other sieve files (Block, SubBlock, MBlock, CBlock, LargeBlock, MMBlock) are moving their printf diagnostics to ReportFault with named messages from base/Messages.h. This file should follow the same pattern rather than keep its own format strings. I'll add a PrimeGapTooLarge message that takes the gap value and a PrimeRoomTooSmall message with no argument. Then I'll include base/Console.h and base/Messages.h and drop cstdio.

The control flow stays the same. After the gap fault, full is set and the loop breaks, so only the primes before the gap are kept. gaps_[count_] is still zeroed at the end. A test should check two things. A gap above 255 raises the fault and truncates the series at that point. Filling the table up to room raises the room fault exactly once. Whether ReportFault can abort instead of returning probably needs a look in Console, because the truncation path depends on it returning.